The settings store already leaves alone a "-journal" or "-wal" file beside it that belongs to another user. It warns once and keeps working. No test covers the case where another user's entry at the journal name is a symbolic link to a file the user owns, which is exactly where a journal would be written. In that case the store must not follow or replace the link. The user's file must stay byte for byte as it was, the user must be told once that the entry belongs to another user, and reading and saving must still succeed.

The existing test loops over two folder modes, a plain world-writable folder and a sticky one, and two suffixes. For each it plants a file owned by uid 65534 at the store's name plus the suffix. That file is either a hot journal that would roll every value back or 32768 bytes of filler. The test then opens the store, checks every saved value is still counted, and makes two width changes. Afterwards it requires the planted bytes to be unchanged and exactly one notice naming the planted path. Every planted entry so far is a regular file, so nothing yet pins down what happens when the entry at the journal name is a link.

I'll add a third case to the suffix loop, "-journal link", and derive a flag from its ending. In that case the planted path is still the "-journal" name, but the bytes go into a separate file, "mine", in the outer test folder. The planted name becomes a symlink to it. Ownership has to be set with lchown, because chown would follow the link and give the user's own file to nobody, which defeats the point. I'll skip chmod for the link, since a mode on a link means nothing there. The suffix is not literally "-journal", so this case gets the filler bytes, not a hot journal. That keeps the check simple: the user's file must not be rewritten through the link.

The final checks read the bytes from the content file rather than the planted name. They also assert that the planted name is a symlink exactly when the flag is set. That catches the store replacing the link with a fresh journal, or turning one of the regular files into a link. The notice text is expected to name the link path, the same as for regular files.

The store code still needs a look. Its ownership check on the entries beside the store must use lstat rather than stat. Otherwise it would see the user's own file behind the link and go ahead. The two width changes to 700 and 800 each change a row, so they do go through a real write. That matters if empty transactions are now rolled back.